An instruction row currently carries a jump target, private memory, an emitter and an extent beside its four addresses. That bloats every row, so long tables stream through the caches slowly on every pass. Rows should shrink to what every pass reads, and behaviour should stay the same.

Today each Instruction holds the handler, the three addresses, a target pointer, privateMemory, an emitter and an extent. Only a few operations use the extra fields besides the emitter. The emitter is only needed when building fast code, and it can be looked up from the handler at that time. So the plan is to have the fast-code builder keep its own per-table vector of emitters. That means AddInstruction and AddJump in this header lose their CodeEmitter parameter, and the reader's calls change with them. For jumps I reuse the destination word as the target row. Extent and private memory move into a parallel details vector on the table, which lets the row fit in four words, and a static_assert pins that size at 32 bytes.

The details vector has to stay in step with the rows. That includes the closing `end` row and a push that fails partway through with bad_alloc, in which case the row must be popped again. After a jump's target is resolved, its extent (the row number) should be reset to zero. Tests should check that each table's rows and details end up the same length, that jumps still land on the right row and clamp to the final `end`, and that the generated fast code is unchanged. Other callers of these two functions still need checking.